When the web service refuses a request with any status other than 200 or 201, the user currently sees the raw HTTP response header block as the error message. The message should instead state the refused status in words and include the service's own message when its reply contains one.

Right now CheckStatus reads the response code from curl and treats only 200 and 201 as success, so 204 fails as well. On failure it copies RawHeaders into the error text. Only when no headers were captured does it fall back to a formatted string built from Server and the status code. That error text reaches the user, so a refused request dumps a header block on screen, and whatever explanation the service wrote in the body is thrown away. To fix this, CheckStatus needs the reply body, so its signature gains a body parameter and Request passes reply to it. The header block still matters for one thing: its status line, meaning everything before the first CR or LF. I will pass that line along with Server, the status and the body to a helper that turns them into wording.

Doing the wording in a separate DescribeRefusal helper keeps CheckStatus small and lets the wording be tested on its own. Several edge cases need care: an empty RawHeaders, where the substring is simply empty; an empty body; and a 204, which still fails. The header comments in the class declaration need updating to describe the new error text. Tests should confirm that a refusal never returns the raw header block, that a service message in the body appears in the error, and that 200 and 201 still succeed.